Today the device operations are named twice. The exchange engine, the device session, the fuzz harness and the tests speak of one set of operations (read, program, restore, plus a "none" value). The job history records a separate set with nearly the same meaning. The recorder has to translate between them, and that translation silently files anything it does not recognise as a read. I want a single notion of "which operation ran" that the engine, the session and the history all share. Adding or renaming an operation should then not need a hand-kept mapping, and an unexpected value should not turn into a wrong history record.

Right now OperationRecorder::Started takes an ExchangeOperation and turns it into a HistoryOperation through a small RecordedOperation helper in the anonymous namespace. ProgramDevice becomes Program and RestoreDefault becomes Restore. Everything else, which includes ExchangeOperation::None, falls through the default branch to Read. Ended and Started then compare against both enums: Started checks ExchangeOperation::ProgramDevice and ReadDevice, and Ended checks HistoryOperation::Read and Program on the stored record. That is the same three-way fact kept in two types. The default branch is also a trap: a None that reaches the recorder would look like a read and would clear or set the as-found state on that basis.

I'm going to make one enum, DeviceOperation, with Read, Program and Restore and no None value, and have HistoryRecord::operation use it directly. The recorder can then store the operation as it is given and drop RecordedOperation completely. I'm not keeping the two enums with a stricter mapping, because that keeps the duplication, and the mapping would still need updating whenever an operation changes. Dropping None matters as well. DeviceSession::Start's switch then covers exactly the three real cases, and a missing case can be caught as a compile warning instead of disappearing into a default.

The logic in the recorder stays the same. Program still snapshots the controls as `sent` and attaches the as-found settings and time. Any operation that is not a read still resets asFound_. Ended still treats a read as the thing that refreshes or clears the as-found state, and still writes the as-found backup only for a program. Only the names in the comparisons change.

Other code has to move with this. The engine callbacks OnOperationStarted and OnOperationEnded, DeviceSession::Start and StartReadAside, the fuzz harness's kOperation selection (which also loses its OperationButton using-declaration), and the history hook tests all switch to DeviceOperation. The history file's reading and writing of the operation field probably needs a look too, so that the text written for each operation stays as it was and older files still parse. Tests should pin down that a read, a program and a restore each leave a record with the matching DeviceOperation, that a read aside is recorded as a read, and that the program record still carries both what was sent and the read-back.